When an order is shown after its pieces have been taken out of stock for it, such as an unpaid order awaiting payment, each line reports only the stock left over. The line can look short or sold out even though its pieces are already set aside for that order. The line's stock should count those held pieces as available to the order.

Today lineRecord takes the SKU, count and line id. It reports stock as s.stock when the goods are on the shelf and 0 otherwise. That is right for a cart or a new checkout. For an order whose pieces were already deducted when it was placed, the stock no longer counts them. A line of two pieces with nothing left over then looks as if it cannot be had. The fix is an extra `held` parameter, defaulting to 0, which is added to the on-shelf stock. The callers for the cart and checkout stay untouched. Goods taken off the shelf still show 0, because held pieces do not revive them. I keep this in the declaration and document it there.

Callers that render an existing order still need to pass the pieces held for it. I have to find them. While I'm in lineRecord, the price should probably come from records::priceAt at shop.now() and not from the stored g.price.

A test should set the stock to exactly the ordered count and place the order. It should then check that the order's line shows enough stock and stays payable.